When the other process sets a shared signal word several times before this process looks, the sets merge into one and the taker only learns "signalled or not." An auto-reset event with two threads blocked on it therefore wakes only one of them after two remote sets. The waiting process needs to learn how many sets arrived while it was not looking, so each remote set can serve one wait, as a local set would.

Today `SignalWord::set` ORs bit 0 into the word and wakes the waiters only when the bit was clear before. `take` clears the bit and returns a bool. Repeated sets between two takes are lost. The bits above bit 0 already count this process's own wakes, so they cannot also hold a count of sets. The simplest fix that keeps one futex word per object is a second 32-bit word right after it. `set` increments that count before it sets the signal. Then a take that clears the signal reads at least the count of the set that raised it. `take` takes a per-taker `counted` and returns the difference, with unsigned wraparound. It returns 0 when the signal is absent, or when an earlier take already counted those sets.

The shared region grows to two words, so I'll add `kBytes` and use it everywhere. That covers the mmap in the test helper, the server-side size check on the sealed file, and the benchmark's page. `RemoteSignal` keeps its own `counted_` and returns the count. The event side still needs a look to make sure it hands out one wake per counted set. A test should cover auto-reset and manual-reset events with blocked waits, remote sets once, twice and three times, and a local reset, set or poll after them. It should check that what the waiters were given is never taken back.